Header writers for batch documents still take the old optical bill header plus a separate batch-marks argument and a separate bill number, and they read the old supplier and other-room field names. Other code now works with the shared bills header, which carries the bill number, partner, other room and the class, variety and myopia marks together. This form should write its shipment, transfer and return-list headers from that single shared header, without any change to what gets stored.

Right now headerWriter(kind) returns a lambda taking the database, a separate billNo, an optical::BillHeader and an optical::BatchMarks. It fills a DocumentHeader: the trimmed bill number from the argument, the room, and for any kind other than kReturnList the trimmed otherRoom, throwing a db::Error "入库库房编号不能为空!" if that room is empty. Then it sets the supplier, handler, note, today's date and the batch flag, takes classCode, variety and myopia from the marks, and calls DocumentStore::ensureHeader. batchHeader elsewhere also still takes optical::BillHeader and reads supplierId, so it lags behind the same way. Because bills::BillHeader bundles billNo and the marks, I reduce the lambda to (db, header) and read billNo, otherRoomId, partnerId, classCode, variety and myopia from it. I prefer this to adapting at the call site, since a second pair of objects that can drift from the header is the thing to get rid of. FormShow also builds a header locally to set a new shipment number, so its local variable moves to bills::BillHeader.

The checks stay the same: trimming, the room-out check for every kind except the return list, the source bill and the price basis only where they applied before. Whatever calls this writer probably still passes the old four arguments and needs a look. A test should save each kind and confirm that the stored provider, out room, bill number and marks match the header, and that an empty other room still raises the same error.